The standard discipline registry covers binary, cards, words, history and a few others, but it has no names-and-faces discipline and no concrete or abstract images disciplines. Matches in those disciplines cannot be set up or marked through the standard registry. Register all three so the server offers them alongside the existing ones.

Right now DisciplineRegistry::standard() builds a registry from a fixed list of discipline objects: binary, cards, words, history and the others whose headers it includes. HeadsDiscipline and ImagesDiscipline exist as classes, but nothing registers them, so the registry probably never serves them. The window test for names and faces runs against a real kelvra-server and plays a whole heads match. It needs the server side to know this discipline. I add the two headers and register HeadsDiscipline after HistoryDiscipline, keeping the order the function already uses.

For images I register ImagesDiscipline twice, once with Kind::Concrete and once with Kind::Abstract. I do not write two separate classes, because the constructor already takes a Kind. I still need to check that the two instances report distinct identifiers, because the registry probably keys on them and a clash could cause trouble. A test should confirm that standard() resolves heads, concrete images and abstract images, and that the disciplines already registered still resolve.